The PS/2 data page class still names its public methods in PascalCase (ClickSelection, Validate, View and so on), while the rest of the app is moving to lower camelCase. Bring this page's interface in line so call sites read consistently across pages and sheets.

The PS/2 data page header declares ClickSelection, Validate, HasBlockError, StoreToRecord, LoadFromBlock, LoadFromFileRecord and View in PascalCase. Its accessors, values(), are already lower camelCase. The serial data page, the Ps2Sheet code and free helpers such as hasCapability and nextUtf8CodePoint are being renamed to lower camelCase at the same time, so this class would be left as the odd one out. I rename each method to its lower-camel form and leave the signatures, default arguments and comments exactly as they are. The behaviour does not change: the block-error mark, the ignoring of blocks of 10 bytes or fewer, and the fallback to UID, 8 characters, representation 0 all stay the same.

Every definition and caller has to follow. Ps2Sheet::readConfiguration already calls data.loadFromBlock. The page's implementation file, and probably its tests and the view code, still need a look. The compiler catches any name I miss, so existing tests only need their call sites updated. No new assertions are needed.